Two forms carry identical copies of the helper that moves tool bar buttons to the left of the exit button. The GRF send form reaches it through a header declaration. Every form built on the single-form base should be able to reorder its tool bar this way without duplicating or cross-including code.

Right now `placeBeforeExit(QToolBar*, QWidget*, initializer_list)` is defined twice. One copy is in the justification form's file and the other is in the GRF form's file, where it sits outside the anonymous namespace and is declared in the GRF header so the send form can call it. The three callers always pass `ToolBar1` and `B_Sair`, and both are members of `TF_Single_Form5`. So the helper belongs on that base class as a member, `placeBeforeSair(buttons)`, and it only needs the list. Keeping a free function in some shared utility file would still force callers to pass the base's own fields.

The logic stays the same. It finds each widget's action through `widgetForAction` and inserts it before the exit action, and it quietly skips any widget that has no action or cases where `B_Sair` is missing. Because insertion happens in list order, the buttons end up in that order. The base header needs `<initializer_list>`. I also need to delete both definitions and the GRF header declaration, and update all three call sites. A test should check that the button order ends up as btnConfirmar, btnPorta, then B_Sair.